Today, dropping a web address on a document window fetches the page and pastes the text into whichever document window is active once the fetch returns. The fetch keeps the event loop running and can take up to a minute. During that time another document can be handed over from a second instance, or the user can pick another window. The text then lands in the wrong document. It should go to the window the address was dropped on, and only if that window is still open. A test should prove this with a hand-over arriving mid-fetch.

In TfrmTavro::DropUrl, an http: or https: address goes to HttpGet with HttpTimeoutMs and HttpMaxBytes. After that it calls ActiveDocWindow() and pastes the body into whatever comes back. HttpGet runs the event loop while it waits, so anything can happen in between. A hand-over request from another instance can open a document, which then becomes active, or the user can switch MDI windows. The active window is read too late, and the paste goes to the wrong document.

The fix is to capture the target before the fetch. I will use a QPointer<TDocWindow>, so that if the window is closed during the wait the pointer becomes null and nothing is pasted. A raw pointer would dangle. I could block hand-overs during a fetch instead, but that would freeze unrelated work for up to a minute and still would not stop the user from switching windows. Capturing the target covers every route. The file: branch runs synchronously and needs no change.

For the test, the fake THttpServer needs a hook that runs after the request arrives and before it answers. I will give it a BeforeAnswer std::function, called just before it writes the response. In that hook the test hands over "-e other.srn" and waits until two documents are open. It then checks that the drop returns LinkAction and that both documents are listed. It also checks that the active window is no longer the one dropped on, and that the newly opened document still has its single item. Most important, the dropped-on window's root group must have gained the fetched items (5 in total). No error boxes should appear, and the first document, the one dropped on, is marked unmodified so teardown does not prompt.